The live update window tests no longer match how updates should behave. Today an offer is taken if the server says there is one, even when the version named is the one already running or is not a version at all. The title label's text format is never pinned down, and the download and the next-start hand-over are given only a key. What is wanted: such offers end as "no new version", the title shows network text only as plain text, and the download and hand-over are tied to the offered and running versions, so a user is never pushed to reinstall what they already have.

The window tests build a download setting from only the proxy type, the publisher key and a timeout. They call RunUpdateHandOver with just the key, and StartDownload with only the package URL. The table in NothingNewOrBrokenAnswers uses an empty release string as a signal to write a release with a bad key. Otherwise it writes the text as the whole release file. Nothing checks how lblTitle renders text, and nothing covers a server that offers a version to everyone.

The real need is that each stage knows which version it is dealing with. The check has to compare the offered version with the running one. The download has to know both the version it was promised and a floor below which it refuses a package. The hand-over on the next start has to know the running version and the highest version seen so far. The other files move in that direction. The form remembers the offered version and passes it to StartDownload, and main builds a THandOverTrust from the key, GetAppVersion() and ReadHighestVersionSeen. The window test has to follow those signatures. The fixture's setting gets floorVersion set to GetAppVersion(). The hand-over gets a trust made of the key, the app version and an empty highest-seen value. The failed-download loop passes info.NewVersion along with the URL.

I want the new cases in the existing table rather than in a separate test, because they share its expectations. They should end in the "NoNewVersion" title and a "Close" button, with Update disabled and no window for an automatic check. One case offers the running version again with offerToAll set. Another offers "<b>99</b>" as the version, which I expect to be refused as nothing new; that probably rests on version parsing elsewhere, which still needs a look. Because the first of these needs GetAppVersion() joined into the string, the release field must stay a std::string. So I switch the sentinel: any release starting with a comma is a fragment for WriteRelease, and anything else is a full file. The bad-key cases then carry their fragment explicitly. The "{\"status\": 0}" cases start with a brace, so they still go to WriteFileText.

For the label, I add an assertion that lblTitle's textFormat is Qt::PlainText in every case. The form sets it in its constructor, and since the title joins a localized prefix with a string from the network, the format has to be fixed regardless of which answer came back.

What the tests must pin down is this. The happy path still offers, downloads and hands over to an installer that really runs, now with the version arguments supplied. Offers of the running version or of a non-version end as nothing new. The title is plain text for every answer. Failed downloads still leave nothing behind when the offered version is passed through.